The waveform window hands out too much of itself. Its child widgets (the chart, spectrogram view, knob, mode switch and buttons) are public members, so the player window and the tests reach in and poke them directly. Its three outward notifications (spectrogram wanted, annotate, playback changed) are optional callbacks that others assign. The window should keep its parts private and tell the outside world about events as ordinary Qt signals. Callers still need a way to read the scale knob's position. This matters so the window's internals can change without breaking the player window and tests.

Right now WaveformWindow declares its widgets as public raw pointers: waveformChart, spectrogramView, spectrogramCheckBox, scaleKnob, scaleLabel, viewModeSwitch, the two zoom/scroll buttons and closeButton. It also has three public std::function members: spectrogramWanted, annotate and playbackChanged. Each is called only after a null check. spectrogramToggled calls spectrogramWanted, viewModeChanged calls playbackChanged, and chartClicked calls annotate while the session is held. Any outside code can reassign these or drive the widgets directly, and the tests do just that with calls like wave.scaleKnob->setPosition.

I want these to become Qt signals: spectrogramWanted, annotateRequested and playbackChanged. The class is already a QWidget with connections set up in its constructor, so signals fit the rest of its wiring. They also drop the null checks, since emitting with nothing connected is harmless. I rename annotate to annotateRequested because the window doesn't open anything itself. It only asks, and whoever is connected does the work. A std::function was also single-listener, which signals are not. The <functional> include in the header can go.

The widget pointers move to the private section with a trailing underscore, matching follower_, placed_ and heightWithoutSpectrogram_. Almost every method in the file needs that rename, which is mechanical. I have to keep the object names unchanged ("waveformChart", "scaleKnob" and so on), because tests will now look children up by name through test::partOf rather than reading members. One thing outsiders read that is not yet exposed is the knob's position. setKnobPosition exists, so I add a matching const knobPosition() that returns scaleKnob_->position(). The player window or whatever saves settings probably needs it, and that still needs a look.

The timing of chartClicked matters. The session is held, then the signal is emitted, then it is released. That is only correct if the annotation handler runs synchronously, so the connection must be a direct one. A queued connection would release the hold before the dialog opens. The same reasoning applies to playbackChanged. The receiver should refresh the display at once, inside viewModeChanged.

Elsewhere, PlayerWindow and whoever wires the waveform window must replace their lambda assignments with connect calls. The player window gets the same treatment in this effort: member renames, and GoToTimeDialog moving to a goToRequested signal. Any code that reached into waveformChart or scaleKnob from outside needs rewriting. I still need to search for every such use, including the ones that assigned spectrogramWanted to build the spectrogram summary lazily.

Tests should look up children by object name, so the existing knob-scale test keeps its numbers unchanged: scale 0 until the knob moves, a half span of 0.55 around 3.0, and a 10.1 s widest span. Beyond that, a test should pin down three things. Ticking the spectrogram box emits spectrogramWanted once, and unticking it does not. Changing the view mode emits playbackChanged. A chart click in Run mode emits annotateRequested while the session is held, and releases the hold afterward. A QSignalSpy on each signal is enough.